The device's UI index is stored as a bare integer, 1 for coating and 2 for hardness. Code that branches on the workflow has to compare against magic numbers, and these are easy to mix up. The catalogue should hand out a typed workflow value instead, so that comparisons say what they mean and the compiler catches mismatches.

Right now FUNCTION_PROFILES maps function codes to FunctionProfile{1, 0} and FunctionProfile{2, 0}. parse_devices stores small_integer_key of "UIIndex" straight into model.ui_index as an int. I'm making ui_index a Workflow enum with Coating and Hardness. The profiles will name Workflow::Coating and Workflow::Hardness directly. The parser will static_cast the integer it reads from the file.

I'm casting rather than rejecting unknown values. The tests still build a device with static_cast<Workflow>(3), and modelLookup treats ui_index 0 as "no model", so values outside the two named workflows have to survive parsing. The enum therefore needs an int underlying type. Something like workflow_number is needed to get the raw value back for display and tests. Every consumer that compares ui_index to 1 or 2 has to switch to the enum, including FirstPage and _statistics_value. The tests should pin that the packaged files still yield both Coating and Hardness devices, and that lookups return models with the cast value.